When I use "Recur" on a transaction, the new schedule's start date does not follow from that transaction, even though the transaction is already written. The schedule should start at the next occurrence after the transaction for the kind picked, or today for "Random", so that processing it does not write the same transaction twice. A start date the user picks should still win.

EditSchedule opens TfmSchedule for a new schedule. When "Recur" comes from a transaction, `source` carries that transaction, and the schedule is probably filled from it, date included. Nothing tells the editor that this transaction has been written already. So Save & Process at that start date would likely write the same transaction again. The right start date depends on the kind picked in the editor, and the user can change the kind there. That means EditSchedule cannot work out the date before the editor opens. I hand the editor the transaction's date through SetRepeatedDate before Execute, and the editor works out the next occurrence whenever the kind changes, until the user sets a start date themselves.

I pass the date only when `isNew && source`. Editing an existing schedule, or making a new one with no transaction, keeps the start date it opens with. I also bring the file's opening comment in line: the approval of due schedules happens once the window is first shown, not when it is first activated. A test should check that a schedule repeating a transaction starts at the first occurrence after it for each kind, and today for "Random". It should also check that a start date the user types stays as typed when the kind changes afterwards.